The folder find/replace job and the folder encoding-conversion job each carry their own copy of the same plumbing. One copy reads a page, or else records why the page is skipped. The other sets up batches of results, copies the walk's skip reason and relative path into each result, and delivers the results in walk order. The two copies already drift easily. I want one shared path for this, so a fix to reading or batching reaches both jobs, and their behaviour stays the same.

In the conversion file, examineForConversion calls files::readRegularFile with kMaxFileSize itself, pulls a QString reason out of the variant into result.skipReason, and otherwise works on the bytes. runConvertJob builds a BatchWork by hand. That means a results vector sized in start, an examine lambda that either calls examineForConversion or copies the entry's path and skipReason, then always sets relativePath, and a finish that delivers each result. runFolderJob does the same with FileResult and examineFile. Besides its per-worker matchers, the real difference is that it filters in its deliver step. The shared header now offers readPageOrSkip and a templated examineInBatches, so I route both pieces here through them. readPageOrSkip writes the reason into result.skipReason and returns an optional. examineInBatches takes a per-path examine function with the worker number plus deliver and control, and its loop body is unchanged.

I keep the conversion job's deliver as it is, passing every result through with no filtering, unlike the folder job. The worker index goes unused because conversion needs no per-worker matcher. Once the direct read is gone, the readdocument and regularfile includes can go. I still need to confirm filestamp stays used. A test should pin down that an unreadable or oversized file still gives a result whose skip reason matches what the read reports. It should also check that entries the walk skipped keep their reason and relativePath, and that results arrive in walk order.